A document whose doctype carries an internal DTD subset is currently handed to libxml2, and the reader tries to contain what the subset declares piece by piece. Attribute-list declarations are tallied per element before parsing, and hooks during parsing stop entities, attribute defaults and too many declarations. This is a lot of machinery for documents the tools have no use for, and each part is another place where costs can slip back in. Any document with an internal subset should be refused before libxml2 reads any of it, whatever its encoding and whatever comes before the doctype. The refusal should name the line of the subset's '['. A '[' anywhere else must not trigger it, and the per-tag attribute limit must keep working.

Right now `check_attribute_counts` takes the text as `_as_parsed` leaves it and walks every '<' in it. Most runs go to `start_tag`, but a run starting with "<!ATTLIST" goes to `attribute_list`. That function reads an element name up to a blank and counts definitions by their #REQUIRED, #IMPLIED or quoted defaults. It adds them into `declared_`, a map keyed by element name, and refuses once an element's total passes `MAX_ATTRIBUTES_PER_ELEMENT`. That only makes sense because internal subsets are allowed in at all. Other declaration kinds are handled later by parser hooks for entities, attribute defaults and the number of declarations, each with its own state in the watch structure.

Instead of fencing every kind of declaration, I want to refuse the subset itself. Then the per-element tally, the `declared_` map and its `<unordered_map>` include can all go. The scan goes back to counting every '<' as a start tag, and `run()` can become const. The entry point gets a name that fits its wider job. It first looks for a subset and throws `XmlDeclarationsRefused` with the line of the '['. Only then does it run the attribute scan, so the per-tag bound still holds for documents without a subset.

The hard part is finding the '[' the way libxml2 would reach it. Searching the raw text for '[' after "<!DOCTYPE" is wrong: a literal can hold '[' or even "]>", and a comment or processing instruction before the doctype can hold anything. So `_internal_subset_at` walks the prolog the way libxml2 reads it. It skips a UTF-8 BOM, then blanks, instructions (the XML declaration among them) ending at the first "?>", and comments ending at the first "-->". If what follows is not "<!DOCTYPE", there is no subset. Inside the doctype, a '>' means no subset and a '[' means one. A quote jumps to the matching quote, and an unterminated literal, comment or instruction means no subset, because libxml2 will refuse that text as malformed anyway.

This walk is looser than libxml2: it accepts a comment with a double hyphen, a doctype with no name, or stray words before the '['. That is acceptable because the looseness only leads toward finding a subset, never away from one. A document libxml2 would reject early gets the subset refusal instead, and nothing with a real subset gets through. Because the walk runs on the text `_as_parsed` produces, probably the same UTF-8 view used for the attribute scan, UTF-16 and UCS-4 documents should be covered without extra work. That needs confirming in a test.

The line counting in `refuse` moves out into `_line_at`, so the subset refusal and the attribute refusal count lines the same way. The parser side should shed the hooks that only existed for subset declarations: the entity and attribute-default fields, the declaration count and its bound. The namespace and name bounds stay. Comments about DTD validity messages and entity text need rewording, and the call site of the renamed function needs a look. The round-trip test that used an internal subset as one of its prologs no longer applies and should be dropped. The slow-declaration tests should now expect the subset refusal wherever the subset's own error lies.

Tests should pin down several cases, all refused on the right line:
- an empty subset
- no blank before the '['
- a system literal holding "]>"
- a public identifier followed by the '[' on the next line
- a declaration, comment and instruction before the doctype
- each UTF-16 and UCS-4 byte order

They should also pin down what must read normally: a '[' inside a literal, in earlier markup, or in the body such as in CDATA. Finally, a tag with more attributes than the bound must still be refused by the scan.